Two places scan a file's top-level boxes with the same hand-written loop: locating the first 'meta' box and locating the 'mdat' payload ranges. That duplication lets the two drift apart in how they bound reads and stop on bad headers. One shared walk is wanted that both can use.

Today ReadThroughMeta and FileReader::FindCodedData each step from offset 0 while at least 8 bytes remain. Each reads up to 16 header bytes with ReadAt, parses them with ReadBoxHeader against the bytes left, and advances by box.size. Both stop on a read failure or a header that does not parse. They differ only in what they do with each box: the meta search stops at the first 'meta' and widens `through` if the box ends within kMostMetaEnd, while FindCodedData records every 'mdat' content range. I am pulling the loop into a function declared in this header that takes the file and a callback receiving the offset and the parsed BoxHeader. A false return stops the walk, so the meta search can still stop early. I also include box_header.h here so the callback type resolves.

A callback fits better than returning a vector of headers. The meta search wants to stop early, and building a list would read past the point it needs. This header also has to provide std::function, and I still need to check that it does. Tests should show that ReadThroughMeta still ends at the first 'meta' and falls back to kHeadBytes when that box lies beyond kMostMetaEnd. They should also show that FindCodedData still collects every 'mdat', and that both stop cleanly on a truncated header or a file under 8 bytes.